The command-line tool is gaining a send command, but the rules for when a picture may be sent exist only inside the picture tab's send handler. The operator check for operator logos, for instance, sits in the window code. The command line should refuse exactly what the window refuses, with the same title and text, so that the two front ends cannot drift apart.

Today PictureTab::sendPicture picks the kind, and for an operator logo it resolves the chosen network with chosenOperatorIndex. If that index is 0 or less, or not below the size of m_operators.operatorCodes, it shows kOperatorTitle and kOperatorText, focuses m_network and returns. Because the rule is tied to the widget, the command-line tool would have to copy it. I want the decision to live in a function that only looks at data: the kind, the buffer height, the operator list, the chosen index and the message text. It returns nothing, or a refusal that carries a title, a text and a reason. The tab then only shows the message. It focuses m_network only when the reason is NoOperator, since that is the one field the user can fix there. The height and text are passed in, so the function probably also covers other picture-message checks, which I still need to confirm. The recipient check in TabPage goes the same way, through recipientFromText and shared strings.

The operator code is still read with operatorCodes.at(chosen) after the check, so the shared function must reject exactly the same range as before. Otherwise at() could run out of bounds. I now compute chosen for every kind. That is harmless only if chosenOperatorIndex has no side effects, and I need to check that. Tests should confirm three things. Index 0 and index equal to the list size are refused for OperatorLogo with the operator title and text. A valid index passes. Other kinds are never refused for a missing operator.